In the practice chart, the right-hand minutes axis always shows whole numbers. When every day's practice is short, the ticks repeat and read 0, 0, 1, 1, which tells the reader nothing. Short ranges should show a decimal, and longer ranges should stay whole.

Today BuildChart sets the minutes axis label format to "%.0f" as soon as it creates the axis. Only later does it set the range, from 0 to the larger of 1.0 and the longest day times kMinutesHeadroom, and then call applyNiceNumbers. When the longest day is only a minute or two, the nice ticks land on fractions. Rounding those to whole numbers gives repeated labels such as 0, 0, 1, 1. The format is fixed before anyone knows how wide the axis will be.

So I'll move the format choice to after applyNiceNumbers and base it on the axis's final max(). If max is below 10 I'll use "%.1f", otherwise "%.0f". I read max() after the niceness pass because applyNiceNumbers can widen the range. Checking the longest day alone could pick the wrong format when the range gets rounded up across 10. I'll add a comment explaining why short days get a decimal. A test should check the label format in two cases. A chart with only a few minutes per day should get "%.1f". A chart where max reaches 10 or more should get "%.0f".